Cutting a file is slow to get going, because the encoder program only starts once the source stream is open and decoding, and FFmpeg's libraries only load at the first open. Both start-up costs pile up one after the other. An encoder should be able to start before its channel exists and then be given one. Once given a channel, it must produce exactly the WAV header and PCM that a normally started encoder would. If it is never given a channel, stopping it or shutting down must end it promptly and leave no process or descriptor behind.

Today encodeStart takes a channel and a command line. It spawns the program and writes the WAV header for that channel right away, then mirrors every byte that channelGetData delivers. Nothing can be spawned before the channel is open. So the cutter opens the source first and starts the encoder second, and their start-up times add up.

I want to split this into two steps. encodeLaunch starts the program from a command line and feeds it nothing. encodeAttach later binds it to a channel. At that point the header is written from that channel's own format, and from then on delivery works as encodeStart does. I keep encodeStart as it is rather than giving it an optional channel. Its contract is well tested, and the launched-but-unattached state is a separate case with different stop behaviour.

The unattached encoder raises the main edge cases. It has received no header and no data, so closing its input and waiting is pointless, and a program like "sleep 60" would hold up stop and shutdown for as long as it runs. For this state I will end the process rather than wait for it. encodeStop then returns false with EncoderFailed, because no file was produced. Shutdown must do the same for any launched encoders left over. In both paths I have to make sure the pipe descriptors are closed and the child is reaped. encodeAttach must refuse with BadHandle on a second attach or a dead handle. If the channel already has an encoder, that one is replaced, matching what encodeStart would do.

The tests need to pin down three things. First, launching "tee" into a capture file before the stream exists and attaching afterwards. The capture must be exactly 44 bytes plus what was delivered. The header must carry the channel's 1 channel and 22050 Hz, with the 0xFFFFFFFF size placeholder at offset 40, and the PCM after the header must match byte for byte. Second, a second attach fails with BadHandle. Third, for two never-attached "sleep 60" encoders, one stopped explicitly (false, EncoderFailed) and one left for shutdown: the whole sequence must finish well under 30 seconds, leave no child, and leave /proc/self/fd as it was before init. Elsewhere the cutter will probably launch its encoder in a prepare step and attach it once the source opens. Its job destructor stops an encoder that never got a channel.